Schedule storage is reached through an object that mirrors individual SQL statements: a full listing that hands back a query-shaped result with a row count, an entry insert, a full delete, a day delete and a day-and-time lookup. Callers, tests and benchmarks want to work with plain schedule entries instead. Move everything, including this trigger test, onto the entry-level schedule interface, and keep each check's meaning unchanged.

This test opens the program's database through `Database::openExisting` and counts the rows with `ScheduleStatements::fullListing().rowCount()`. It then uses a second raw sqlite3 connection to install something in the file, going by the test's name and message a trigger that would empty the schedule. After that it inserts one entry with `entryInsert` and expects the count to grow by exactly one, and it expects `reopen()` to throw `DatabaseError`. The statement-shaped class is being replaced across the store by an entry-level timetable. That timetable offers listing, adding, adding several, removing all, removing a day, and reading which bells ring on a day. The statement class no longer fits, so every caller has to move.

Here I only swap the include, the object and the two calls: list all and count the entries, and add the same entry values. The brace-initialised entry keeps its field order: day name, time, empty sound, description, day number. The count now comes from a collection's size, not a result's row count. Assigning it to `const int rows` and comparing against `rows + 1` should be fine, though under Qt 6 the size type is wider, so that narrowing is worth a look. The assertions stay as they are: the count goes up by exactly one, and the reopen still throws. The backup/restore tests and the benchmarks change the same way, except that the options benchmark's day-and-time lookup becomes a read of which bells ring on a day.